Today the setup list writer decides for itself which content files become ActiveX entries, and what name each one gets. It checks the "register as ActiveX" mark and strips the folder from the path on every entry. The rest of the build works from a single plan of what gets packaged, so this choice is made twice and could drift. The setup list should instead receive the ready list of control names from that plan and write them. The numbering, field width and no-gap behaviour must stay as they are today.

Right now WriteSetupList and WriteActiveXEntries take the whole vector of ContentFile. WriteActiveXEntries walks it, skips files whose registerAsActiveX is false, and pads FileNameOnly(file.path) to kActiveXFieldWidth with FixedWidthField. The key number advances only when SetEntry accepts the entry, so a refused name leaves no gap in the ControlN keys. The copy step is moving to a package plan that already records the marked controls in list order, with their bare file names. Filtering and naming here as well would duplicate that decision. Making the plan the single source seems better than keeping the ContentFile overload next to a new one.

So both functions will take a vector of control names. The loop becomes a plain walk that writes each name padded to the field width. The increment-on-success rule stays unchanged, and so does the CodePage and File3 writing. The FileNameOnly include goes away because this file no longer derives names. Names longer than the field width are still FixedWidthField's concern, as before.

Every caller has to pass names now. That means the generator, the SetupList tests, and the benchmark, which can go through the ActiveXControls helper on the content list. The tests should still pin down that marked files appear in list order under consecutive keys, that unmarked ones are skipped (now by ActiveXControls), and that a refused name leaves no gap, with the "Could not write 1 entry ([ActiveX] Control1)" failure text unchanged. The plan test should confirm that activeXControls holds only the marked file's bare name.